The scaling bench measures each size once, in a single pass. The machine's speed drifts by a quarter or more within minutes, so whichever size happens to run during a slow stretch looks costlier. The "cost linear in pixels" verdict can then be missed or met for reasons that have nothing to do with the code. I want each size measured in several rounds spread across the run, and each size judged by its median round. The report should show the individual rounds, so a reader can see how much they scattered. The report's test should pin this down.

Right now `perMegapixelTarget` puts every measurement in a group into one list and holds each one against the group mean as its own point. If the bench runs the sizes in rounds, three entries at 0.5 MP would count as three separate sizes. The mean and the worst deviation would then be skewed toward whichever size has the most rounds. I'll group a group's measurements by width and height, keeping the order in which each size first appears. Each size's rounds get sorted by `medianMs`, and the entry at index (size − 1) / 2 is taken. Within one size the megapixels are equal, so sorting by milliseconds also sorts by ms/MP. I prefer the median to a mean of the rounds because a single round caught in a slow spell should not pull the size's figure.

The report only lists rounds for sizes measured more than once. A group measured once per size keeps the form it has today, which is why the "same image" expectation in the test can stay as it is. The minimum of two now counts distinct sizes, not entries. On the bench side, the rounds run over all the sizes in turn rather than repeating one size, so any drift spreads across the sizes. Each entry's name gets a ", round N" suffix so the entries can be told apart. Grouping goes by group and dimensions, so the names do not affect it.

The test adds two more 1000×500 "pixels" entries at 90 and 45 ms. With the original 50 ms, that gives 100, 180 and 90 ms/MP. Sorted, these are 90, 100 and 180, and the median, 100, leaves the 17.6 % worst deviation unchanged. The expected text should spell out the rounds line for 0.50 MP. Because the two new entries come before the "same image" ones, the first "same image" measurement moves to index 4, and the `worked` reference has to follow it. The file's header comment also needs updating to describe sizes and median rounds.